Writing a backup archive has two problems. First, the archive bytes go to disk through libzip's own file handling, in small writes of a few KiB with a temporary file and rename of its own. Those writes bypass the project's counted file operations, so failures during the archive write cannot be counted or exercised like other file writes. Second, when any step fails, the cleanup deletes the archive name even if the new file never replaced it, so an older backup with the same name can be lost. The archive should be written through the project's own file operations, in large pieces. A failed write should leave any existing archive untouched, and it should remove the name only when that name may now point at an incomplete file.

Today `writeArchiveFile` calls `zip_open` on the `.part` path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes into its own temporary file beside that path and renames it over the `.part` file when `zip_close` succeeds. `writeArchive` then syncs the part, renames it to the archive and syncs the folder. None of the archive bytes pass through `sys::writeAllBytes`, so the project's counted file operations never see them. libzip also writes a few KiB at a time and seeks back to finish each entry's header, so the file gets many small writes.

I want libzip to write into a source I control. The plan is a function source made with `zip_source_function_create` and opened with `zip_open_from_source`. Its state holds the path, an fd, the logical write position and length, and a buffer with the file offset it starts at.

Writes append to the buffer while they stay contiguous with its end. A write elsewhere, usually after a seek back to patch a header, first flushes the buffer with `lseek` plus `sys::writeAllBytes` and starts a new run at the current position. Once the buffer reaches 1 MiB it is flushed. This keeps disk writes large and makes header patches cheap.

Seeks use `zip_source_seek_compute_offset` against `pos` and `length`. `length` already counts buffered bytes, so seeks relative to the end land correctly. Commit flushes and closes, and reports a write error if either step fails. I don't fsync here, because `writeArchive` already syncs the part before renaming it. Rollback and remove unlink the file. FREE also discards it if the fd is still open, so a half-written part never survives an abandoned close.

The source is write-only on a fresh file. READ returns nothing, STAT returns an initialised empty stat, and SUPPORTS reports only `ZIP_SOURCE_SUPPORTS_WRITABLE`. That is simpler than implementing reading.

Ownership needs care. If `zip_source_function_create` fails, the callback never runs, so I free the state and finish its error by hand. If `zip_open_from_source` fails, the source is not taken over, so `zip_source_free` runs FREE, and FREE deletes the state. The outer `zip_error_t` is finished on both paths.

The second problem is in the catch block of `writeArchive`. It removes both the part and `Archive` on any failure. If the write, the part sync or the rename fails, the old archive of that name was never replaced, so removing it destroys a good backup. I'll record whether `sys::renameFile` succeeded and remove `Archive` only then. That case means the name exists but the folder sync failed, so the name may not last. No name is better than one that may point at nothing.

Tests should pin several things down:
- An archive with many entries, whose data crosses the 1 MiB flush boundary, must round-trip through libzip. This checks that headers patched after a seek back are correct.
- A failure injected into the counted writes must surface as the archive error, leave no `.part` file, and keep an existing archive byte-for-byte.
- A failure at the folder sync after a successful rename must remove the archive.
- Probably also a failure at the part sync or at the rename must keep the old archive.